In the futures IV surface table, a point whose level is not a number has no level stored, and it does not behave like a proper point. Each block that brings it again probably adds another row instead of replacing the one that is there. When it is read back it shows level 0, so it cannot be told apart from a real level-0 point. There should be exactly one row per term, type and missing level, the newest values should win, and the level should read back as missing.

A NaN level is stored as NULL, which is fine as storage. The read side in IVRecordTraits<IVSurfaceRecord>::ReadRow takes column 2 with a plain q.FloatAt(2), so a NULL probably comes back as 0. That merges two different points in everything that reads the table: a real level 0 and a missing level look the same. On the write side I suspect the replace relies on a uniqueness rule over symbol, term, level and type. SQLite treats NULLs as distinct in such a key, so a NaN point probably never conflicts with itself and piles up. I still need to look at the exact statement and key to confirm this.

For reading, the least invasive fix is to pass a NaN default to FloatAt for that one column, so a NULL reads back as NaN and a stored 0 stays 0. For writing, I do not want to invent a sentinel number for the level. That would change what other readers of the column see and could clash with a real level. Whatever I do has to make the missing level match itself when updating, while the column still holds NULL. I will check the other IV tables that share the traits to see whether they need the same handling.

The test should pin several things down. A first block carries two NaN-level calls and a NaN-level put for CL/30, plus a level-0 call. Within that block the later call should replace the earlier one, the put should stay separate, and the level-0 call should stay its own row. Applying the same block three more times must leave the stored rows unchanged. A later block with a new NaN-level call should update that row in place. The NaN rows must print as "nan" and not "0".